Column names for the question base tables (NPOR, NGRUPPY, VOPROS, VOPRMEMO, NAMEGRUPPA, NBILETA, NVOPROSA, SLOGNOST, VAGNOST) are written as raw string literals in many places. That covers the table definitions, the base-file import/export code, the exchange import and the command-line dump. One typo or rename silently breaks one path and leaves the others working, and the transliterated names say nothing about their meaning. I want every place that reads or writes these tables to take its column names from one shared place with readable names, so that the code stays consistent. The file format on disk must not change.

In this file, the collect functions (collectGroups, collectQuestions, collectTickets) find columns with requiredField and a hard-coded name. The fill functions build rows with RecordBuilder::set and the same kind of literal. collectTickets spells out NBILETA, NVOPROSA, NPOR, NGRUPPY and VOPRMEMO. fillQuestions also writes VOPROS, SLOGNOST and VAGNOST with zeros. The same names are repeated in the field definitions in BaseTables (questionFields, groupFields, ticketFields), in the dump command and in the exchange import's appendSet. Nothing ties them together. If a reader looks up "NGRUPY" by mistake, it only fails at runtime, and only on that one path.

I'll add a Schema header under core/base with named constants in a kv::base::field namespace. The names are kGroup, kGroupName, kRunningNumber, kQuestionText, kQuestionLine, kTicket, kPlace, kDifficulty and kWeight, and each holds the exact existing DBF name. The English names describe what the column holds, and the on-disk names stay where DBF needs them. I considered two other options. One is to take the names from the FieldDef vectors in BaseTables. That gives no compile-time name to pass to requiredField or set, and the code would have to look columns up by position. The other is a per-table enum with index lookup. That would tie reading code to field order, and order differs between tables: tickets put SLOGNOST and VAGNOST before VOPROS, questions put them after. Plain named string constants fit what requiredField, RecordBuilder::set and dbf::numericField already accept.

This file only swaps each literal for its constant and adds the Schema include. What it reads and writes stays the same, including the zero values for difficulty and weight and the use of MakeQuestionLine and CutToFieldWidth. One thing to watch is the type of the constants. They must work with every existing overload: requiredField, RecordBuilder::set, setIntegerField/setTextField on store::Table, and the field helpers in dbf. They also have to fit into the dump command's brace-initialized field list. If they are `const char*` or `std::string_view`, I need to check that none of these picks a different overload than the literal did. This matters most for set, which takes both std::int64_t and string values.

The dump command also decides which columns to escape by comparing names to VOPROS, VOPRMEMO and NAMEGRUPPA. An `isText` helper in the same namespace will keep that list in one place. It has to match the column kinds: character or memo columns are text, numeric ones are not. I'll also switch BaseTables' field lists and the exchange import to the constants so no literal copies remain. A grep for the old names afterwards should find them only in the Schema header.

Where the code reads, missing columns still throw through requiredField as before, so a base with an unexpected layout fails the same way. Existing bases on disk keep working because the strings are unchanged.

For tests, I want a round trip: create the tables from groupFields, questionFields and ticketFields, fill them, then collect them back. It should check that numbers, groups and memo text survive. It should also check that the created files' headers carry the exact legacy column names, so a wrong constant value shows up even though reading and writing would still agree with each other. A small test of isText against each column would also guard the dump output.